The presence activity monitor is still named as if it were Mac-only, and so is the runtime that owns it. Yet it is platform-neutral and already runs on Linux/X11 desktops in tests. It should get a neutral name so the codebase stops implying a Mac dependency that isn't there.

HalvoMacActivity combines a publisher, an ActivitySources object and an executor. It decides active, away or offline from the session policy and the idle seconds. In this presence page test it is fed from DesktopActivitySources over an X11DisplayActivity, so the "Mac" in its name is misleading. I am renaming the class and its header to HalvoActivityMonitor. I am not adding a separate Linux wrapper, because the logic is already generic. Alongside it, MacRuntime becomes AppRuntime and the main-window include moves. Behaviour does not change. Only names and include paths change; static members such as kIdleLimitSeconds and the make factory keep their names.

In this test, only the include, the member type and the make call need updating. Other call sites include the activity-sources test, the runtime header and the implementation. Any remaining references elsewhere in the project probably still need a search so that the build links. The existing test is enough to pin this down: the page reports active, then away after the screen locks, then the leave. If it passes unchanged, the rename kept behaviour intact.